Resolved names that contain UTF-8 line breaks still split a copied row across lines. MendAnswer already writes ASCII control bytes, DEL and the parentheses as a backslash followed by three decimal digits. It passes the UTF-8 C1 controls (U+0080..U+009F, NEL among them) and the line and paragraph separators U+2028 and U+2029 through unchanged, and editors break lines at those as well. These characters should be escaped in the same DNS-style form, byte by byte, so that every row stays on one line. All other bytes should pass unchanged, and mending twice should still change nothing.

MendAnswer works one byte at a time. An empty name becomes the address. Otherwise each byte is tested with NeedsEscape, which covers bytes below 0x20, 0x7F, '(' and ')'. A byte that needs escaping is written as a backslash and three digits; any other byte is copied as is. This byte view misses the Unicode line breaks. In UTF-8 a C1 control is the pair 0xC2 followed by 0x80..0x9F, and U+2028/U+2029 are 0xE2 0x80 0xA8/0xA9. No single byte in these sequences is unsafe alone. Escaping every byte from 0x80 to 0x9F would damage ordinary multibyte text, because those values also appear as continuation bytes.

I plan to add a small helper that looks at the start of the remaining text and returns the length of one of these sequences (2 or 3), or 0 if none starts there. It checks the size before reading, so a truncated lead byte at the end of the name just passes through. The loop switches to an index so it can skip a matched sequence. The digit-writing code moves into a lambda that both paths use, and each byte of a matched sequence is escaped separately. That keeps the output in the existing DNS style. Idempotence still holds, because the escape output is only backslashes and digits, which match neither NeedsEscape nor the helper. While I'm in this file, IsPrivateAddressText can use the shared IsPrivateNetwork from the address parser header instead of repeating the 10/172.16–31/192.168 test.

The header comment on MendAnswer should say that UTF-8 line-break bytes are escaped too.

Tests should cover these cases. U+0085 becomes \194\133. U+2028 and U+2029 become three escapes each. Valid non-breaking UTF-8, for example U+00A0 (0xC2 0xA0) and other characters starting with 0xE2, is unchanged. A lone 0xC2 or 0xE2 0x80 at the end of the name passes through. Mending a mended name gives the same result. The ASCII cases keep working as before.